The player pane tests only prove that items are heard. Nothing checks that a video's picture actually appears in the pane. If the OpenGL drawing path broke, we would still see green, with a black pane and working sound. We want a test that plays a real video in a shown pane on a display with OpenGL and confirms that the picture gets drawn there. It should also confirm that the pane goes black again once the item is closed. Machines without OpenGL should skip the test rather than fail it.

Today the test for the render-API setting, withoutOpenGLItemsAreStillHeard, opens a tone with the default options and checks only that the player reaches Playing and that its position moves past 0.3. That covers the audio side and the fallback, but the picture itself is never looked at. The name is also a bit misleading, because the same test applies whether OpenGL is there or not. I'll rename it itemsAreHeardWithOrWithoutOpenGL and leave its body alone.

For the picture I'll add pictureIsDrawnInThePane. It needs a real GL context, so it starts by asking MpvVideoSurface::openGLAvailable() and calls QSKIP when that is false. The comment above it will note that ctest runs the test again under Xvfb. The test shows a 320×240 pane, waits for it to be exposed, and casts pane.videoSurface() to MpvVideoSurface. It then waits for isRendering() before opening anything, so a slow context setup doesn't get blamed on playback. For the source I'd rather not generate a video file. libavfilter's testsrc through an av://lavfi URL gives colour bars across the whole frame with no fixture needed.

To check the picture, I grab the framebuffer and sample every eighth pixel in both directions. Each sample is masked with 0xf0f0f0, so scaling and colour-conversion noise doesn't inflate the count, and I count the distinct colours. More than five means bars are being drawn, while an empty or black pane gives exactly one. After player.close() the count should drop back to one, which pins down that the surface clears when the item goes away instead of holding a stale frame. I'll also assert the window hasn't gone fullscreen, so the test won't pass because of some unrelated toggle. Every check that waits on rendering, playback or the picture is a QTRY with a 5000 ms timeout, because frames arrive asynchronously.

Alongside this I'll have MpvPlayer set hwdec and gpu-hwdec-interop to "no". Under a software GL display like Xvfb, probing hardware decoders and their interop would mostly waste time, and might produce noise or stalls. We decode in software anyway, so turning the probing off is simpler than handling it. The test also needs the MpvVideoSurface header included, and it relies on grabFramebuffer and isRendering being reachable from there. I still need to check that.